HelperThread carries a timed wait, WaitFor, that nothing needs any more. Supporting it costs every start a shared, heap-allocated block with a mutex, a condition variable and a finished flag. The class should come down to starting the work, asking whether it started, and joining, with a failure inside the work still raised at Join. It should do no extra allocation or locking for a wait nobody uses.

Today Start makes a shared block with make_shared, and the thread lambda holds a copy of it. When the work ends, the thread locks the block, stores any exception, sets Finished and notifies. WaitFor waits on that condition with a timeout, and Join swaps the failure out of the block and resets it. The lock and the condition variable exist only for WaitFor. Without it, join already orders the thread's writes before whatever Join reads next.

So I can keep a plain exception_ptr member, failure_, and let the thread write it directly through a captured this. I clear failure_ at the start of Start, and Join keeps swapping it out before rethrowing. Swapping leaves the member empty, so a later Join does not raise the same failure again.

One edge case needs care. Because the lambda holds this, the HelperThread must stay where it is until it has been joined. I should check that no caller moves or copies one while its thread runs.

The header loses WaitFor, the Shared struct and the includes for mutex, condition_variable and memory, and the source no longer needs chrono. The timed-wait test and the WaitFor assertion on a refused start go. The tests still need to show that a refused start runs nothing and that Join throws nothing.